The engine-level tests run the program against command files named chart_input.txt, riseset_input.txt, wheel_input.txt and aspects_input.txt. Separately, the command-file writer tests compare generated text against dated worked examples such as chart_input_2001-03-14.txt and risesetn_input_2001-03-15.txt. So the same command files probably exist twice, under two naming schemes, and can drift apart without any test noticing. There should be one set of dated command files that both the engine tests and the writer tests use. Then a file the writer produces byte-for-byte is also a file the engine is known to run correctly.

Today the listing tests in this file call runFixture and fixture with undated names: chart_input.txt for the chart listing and the sidereal check, riseset_input.txt for rise/set, wheel_input.txt for both the text wheel and the WMF picture, and aspects_input.txt for the aspects output. The command-file writer tests elsewhere compare chartInputLines and riseSetInputLines output against chart_input_2001-03-14.txt and risesetn_input_2001-03-15.txt. Nothing ties these two sets together. A change to the writer could leave the engine tests passing against a stale copy, and the reverse is just as possible.

The cause is naming and location, not behaviour. The fix I want is one canonical set of command files, named after what they run and the date they run for, shared by both groups of tests. The writer tests are moving to read ../command_files/chart_input_2001-03-14.txt and ../command_files/risesetn_input_2001-03-15.txt, so the dated files will live in a command_files folder. My job here is to point every runFixture and fixture call in this file at the dated names: chart_input_2001-03-14.txt, risesetn_input_2001-03-15.txt, wheel_input_2001-03-14.txt and aspects_input_2001-03-14.txt. The EngineRun table that lists each fixture with its expected outputs needs the same renames.

I considered keeping the old names and copying or symlinking them, but that keeps two names for one thing, which is exactly the drift I want to remove. I also considered moving the writer tests onto the undated names instead. That would lose the date, and the date carries meaning for the rise/set run: it is the next-day run, and its output is risesetn.txt. That is why its new name starts with risesetn rather than riseset. Naming the input after the output it produces makes the pairing visible.

There are edge cases around content. RiseSetListing's regex expects rows stamped "(Thu) 15- 3-2001", so the file it now reads must still produce that date. The writer test builds that file from dateTimeFromDate(2001, 3, 15), which agrees. SiderealZodiacIsShiftedByTheAyanamsa strips everything from "/s\r\n" onward to make a tropical variant. The dated chart file therefore has to contain that exact sidereal switch with CRLF endings, or find returns npos and erase throws std::out_of_range. The writer test compares byte-for-byte, so the CRLF endings there and here must be the same bytes. The wheel and aspects files have no writer test yet, but they should follow the same naming so the folder stays uniform.

Beyond this file and the EngineRun table, I still need to check how fixture resolves paths, so that the dated names are found in the command_files folder. I also need to check whether the build copies test data, and delete the old undated files so nothing silently keeps using them. Any other callers of the old names need a search.

The existing assertions should all hold unchanged: the 3 + 14 chart rows with a trailing "\r\n", the 61-column wheel with 4 * 10 + 5 rows, the WMF readback, the "Aspect grid" header, and every EngineRun row exiting 0 and writing its listed outputs. If any of these fail after the rename, the dated file differs from the old one, and that is the drift this work exists to catch.